When the profile plot shows a fit's posterior or a loaded catchment's bedrock ages, the exported profile figure's legend says nothing about them. Readers of the export can't tell what the light line bundle, the dark bands or the brown dots mean. The legend should name each overlay, but only while it is drawn.

Right now profileFigure builds the frame's legend with only the grey-band entry, "Elevations that yield no sediment", which is added when an elevation node sits off the plot. The profile overlay also draws a bundle of posterior profiles, per-node 5–95 % bands and bedrock samples with ± one standard error. Its colours, kBundleColor, kBandColor and kBedrockColor, are constants in an anonymous namespace in the overlay's source, so the figure code can't name them. I'll move them into the overlay header as inline constexpr. That way legend and drawing share one definition and can't drift apart, which is better than copying the RGB values here.

The entries should follow what is drawn. The two fit entries go in when workspace.profileFit() is set. The bedrock entry goes in only when workspace.catchment() is non-null and its bedrock list is non-empty, because a catchment with no bedrock ages draws no dots. A test should check three cases: a plain profile names neither overlay, a fit adds the bundle entry, and the demo catchment with bedrock adds the bedrock entry but not the bundle one.